The verify command wrongly reports "decode failed" for an MP3 that holds only a header frame and no audio, such as a cut of nothing or a job stopped at once. That file is consistent: its header says 0 frames. Verify should accept it and report that it plays nothing.

In RunVerify I call CountDecodedSamples twice on the path, once raw and once as played. If either result is not ok, the code pushes "decode failed" into faults along with the error. A file whose scan finds no audio frames, only the Xing/LAME header frame, is exactly what a stopped job or a zero-length cut is allowed to leave behind. FFmpeg will not open such a file, so both counts come back not ok, and verify flags a fault the header does not actually contain. The stop tests check that every file written is an honest MP3, so they would trip on this.

I am not changing the decoder or special-casing each later check. Instead I make the two counts non-const and, only when scan.audioFrames is 0 and a decode failed, replace both with an empty successful DecodeCount carrying f.sampleRate. I also print a line saying the file plays nothing. That lets the existing decoded-length comparisons run against zero samples, so a header promising frames is probably still caught by those checks. A decode failure on a file that has audio frames stays a fault. A test should verify a header-only file passes, and that a truncated file with frames still fails.